Looking up the secret for a mail account is written directly inside the mail poller. That covers the keyring password, the stored password, and the access token from the sign-in service. Any other part of the app that needs an account's credential, with the same failure sentence, time-out phrase and log line, has to copy that logic. Copies will drift apart. I want the secret lookup and its failure reporting to be usable on its own, outside the poller. The poller's behaviour must stay as it is: the same messages, the same time-out handling, the same token and sign-in-needed flags.

Right now MailPoll::Secret does everything itself. It clears tokenSignIn_ and signInNeeded_. For password sign-in it returns either the entry's plain Password or the result of KeyringPassword, which reads from keyring_ and on failure logs "Keyring: no password for user@host" and fills in the keyring failure sentence and time-out phrase. For any other method it asks tokens_ for a SignInSecret. If tokens_ is null, it makes up a None secret carrying "Vorlane cannot sign in here without a password." When the secret is not usable it logs "Sign-in [name]: no access token", copies SignInNeeded, and fills in the sign-in sentence and phrase. Both paths call wait_.ProtocolTimerTimer() when the source timed out and the wait has not.

The fetching and the reporting do not depend on the poll. They only need the entry, the keyring, the token source, a time budget and a log. The one thing that belongs to the poll is the timer. So I will move the lookup into a free function, FetchEntrySecret, in a new app/EntrySecret unit. It takes the entry, keyring_, tokens_, wait_.RemainingTime() and log_, and returns one result with value, accessToken, signInNeeded, timedOut, failure and timeOutPhrase. I considered passing wait_ into the helper so it could fire the timer itself. I rejected that because it would tie the helper to the poller's wait type. Returning a plain timedOut flag lets MailPoll keep the check `timedOut && !wait_.TimedOut()` and call ProtocolTimerTimer() itself. KeyringPassword disappears from MailPoll, so its declaration in the header has to go. The build also needs the new source file. While I am touching the includes, net/EntrySocket.h moves into sorted order.

The edge cases have to carry over exactly. A plain, non-keyring password always succeeds. A null keyring gives a default KeyringResult that is not Done, so it fails with the keyring sentence. A null token source gives the fixed sentence with signInNeeded false. accessToken must be true only when the secret's kind is AccessToken. signInNeeded must be set only from a failed sign-in, and otherwise be false. The log lines have to keep their exact wording, and the helper has to write them through the log it is given. The poller still records signInNeeded_ and tokenSignIn_ on every call, before it branches.

Tests should check FetchEntrySecret directly with fake keyring and token sources. Cover a plain password, a keyring hit, a keyring miss and a keyring time-out, which should give timedOut, the failure sentence and the keyring phrase. Cover a token success, which sets accessToken, and a token failure with SignInNeeded and TimedOut. Cover a null tokens source. At the poll level, check that a timed-out secret triggers ProtocolTimerTimer only when the wait has not already timed out.